When a task downloads its input files, nothing keeps the worker from filling the disk that holds its data folder. A download can fill the volume and break the worker and other tasks. Downloads should leave a fixed margin of free space on that volume, and a task whose download would cross it should fail with a clear error.

Today `JobExecutor::execute` builds an `ApiClient` from the config and sets `stopTransfers` so transfers end on cancel or stop. Then it lets `configureClient` adjust the client. No free-space limit is passed to the client, so downloads run until the server stops sending. The test expects the client to expose `keepFreeBytes`, so the check probably lives there, along with the check against the announced size. What the executor still lacks is a value for it. I'll add a named constant of 256 MiB next to the other tuning constants and assign it before `configureClient` runs. That keeps the default in one place and lets tests override it. If I set it afterwards, the override would be lost, so the order matters.

The test should pin down two things. A download larger than its announced `sizeBytes` fails the task with the stated message and leaves no partial file in inputs. With an impossible margin, the task fails with "Not enough free space" before any GET is sent. The client-side logic probably still needs a look to confirm it checks space before starting a download.